The Muller's ratchet view's bar chart of mutation load at a picked generation cannot be copied as data, while other plots are getting a "Copy data" action. Users want the numbers behind those bars, meaning how many chromosomes carry 0 to 10 mutations at that generation, so they can use them elsewhere.

DrawLoadBars already draws, for a RatchetResult and a chosen generation, the load classes 0 .. 10 onto pct_muller. For a generation outside the run it draws nothing. CheckPickedGeneration already reports when a pick lies beyond the last run's G. What I am missing is a way to hand the same figures to "Copy data". Other views are gaining functions that return a DataTable from report/data_table.h, so I am adding LoadClassTable(result, generation) next to DrawLoadBars and including that header here.

I am building the table from the RatchetResult and not reading it back off the surface. That way it holds the counts the bars stand for, not pixel geometry. For the edge case I am following DrawLoadBars: a generation outside the run gives a table with no rows and no error. The refusal text stays with CheckPickedGeneration. Tests should check the following:
- Generation 0 and the last generation each give eleven rows, for classes 0 .. 10, with counts that match what the bars are built from.
- A negative generation yields no rows.
- A generation past G yields no rows.